In the live rounds, every encounter builds the full record list for both players before either of them decides a move, even though a decision only needs that player's memories of this particular rival. That costs a lot per encounter. I want the live rounds to decide straight from the record index instead. Each player's memories of the other should be looked up once and used for both the rival's knowledge search and the player's own trigger check. The results must stay exactly the same: the same words, triggers, outputs and dispositions, with random numbers drawn in the same order.

Today `decidirAmbos` starts by building `lista1` and `lista2`, using `listaRegistrosVivo` when the generation has an index and `listaRegistros` otherwise. It then hands each list to the move-decision routine. That routine finds the knowledge word and the earlier trigger firing by walking the list, and it also does all the decision arithmetic: the input x, the behaviour curve, the trigger, the ad hoc overrides and the disposition. The search and the arithmetic are joined in one function, so I cannot feed it an answer that came from somewhere other than a list.

My plan is to split the arithmetic out into a function that takes the word already found, plus a callable that answers "did the trigger fire in the earlier meeting?". The callable is a template parameter rather than a precomputed bool because that lookup is only needed in one case: when the trigger range is not empty (`TriggerMin <= TriggerMax`) and x·100 falls outside it. Inside the range the trigger fires at once. With an empty range it never fires. In both of those cases the indexed search should not run at all. Passing a pre-built list again would defeat the purpose, so the live caller passes a lambda over the indexed view instead.

The input x moves into `decision::entrada`, keyed on `senMask & 7`. Mask 0 gives weights of zero and x = 1. The single-index masks 1, 2 and 4 take the distance t for that index directly. The pairs 3, 5 and 6 use the first index's sensitivity and give its complement to the second. Mask 7 uses all three sensitivities. In the pair cases the left-out index has weight 0 and adds an exact zero, so the weighted sum matches a sum over only the chosen terms. `std::fabs` is used here, so I need to check that `<cmath>` is reachable from this header. The order of the overrides must stay as it is now. Role 1 with ad hoc bit 1 replaces x with the rival's `ValIC` before the curve is evaluated. A trigger that fires replaces f with its response. Role 2 with bit 2 clears `disparo` and compares its own `ValIC` against f1. Bit 4 draws from `rng` last. This order keeps the outputs the same.

On the caller side, a new live path runs only when the generation has an index and both `v.prev1` and `v.prev2` equal the indexed count in `indiceRegistros.cabeceras`, meaning the index holds every record these players have. Otherwise the code falls back to plain `listaRegistros`, and `listaRegistrosVivo` no longer needs to be called from here. In the live path each player's memories of the other come from `indiceCeldaVivo` once. The same view serves the rival's `palabraIndexada` and the player's own `disparoIndexado`. The word falls back to `Incertidumbre` when the search returns a negative value. For successive meetings, player 2's search also sees `registroPrevio`.

Ideally the existing list-based decision function would also call the new core, so the two paths cannot drift apart. That still needs a look once the split is in place.

A test should run the same world and seed through both paths and require identical per-player fields: `mitad`, `val`, `peso`, x, f, `disparo` and `disp`, plus identical later random draws. It should also cover every `senMask` value and every ad hoc bit combination. Finally, it should check with a counting callable that the trigger lookup is never invoked when x is inside the range or the range is empty.